The command line can only describe bare wires in one uniform dielectric. Real twinax has insulated cores: each wire sits in a sleeve of a given diameter and material, with some fill around the sleeves, and each dielectric has its own loss. Users need to give `--sleeve`, `--er-sleeve` and `--er-fill` (an Er or a named material), per-dielectric `--tand-sleeve` and `--tand-fill`, and `--S=touch`. They also want a shape-mode design that finds a dimension such as D with `--solve-for`. Each option must parse to the intended settings, and misuse must get clear messages.

The option tests work from a table of cases. Each case has a base argument list, the option under test and the `Options` it is expected to produce. Today the table has only wire-pair cases: the shape and impedance cases, loss through `--freq`, `--tand` and `--sigma`, and the sweeps. The bad-argument suites expect `--D` and `--S` to be rejected in shape mode with "applies to impedance mode only", and they expect a bad length to list only the units. The input table now lets D and S be used in both modes. They are read by a reader that also takes "touch" and adds ", or touch" to a length error. Sleeve and the two Er inputs are new, with a dielectric reader that takes an Er or a material name. So the current expectations are wrong for the new parser, and the new options are untested.

I want one fixed cable to hang most of the new cases on. It is a 3.2 mm shield, 1.4 mm spacing, 0.51 mm cores in 1.3 mm PE sleeves, run in impedance mode. It exists twice: as `kCableCase` arguments and as a `cableCase()` builder. For `--sleeve` and `--er-sleeve` the option under test has to be the only source of that value. So a helper drops the matching argument from the base list. It tests `starts_with(option + "=")`, and that matters: "--sleeve=" must not strip "--er-sleeve=", and with a plain starts_with test it does not. The expected er-sleeve is stored as `materialCode("pe")` and not as a permittivity. The parser keeps the code, and the conversion to Er and tangent happens later in the cable runner's `resolved`. The test must pin that the parser does not resolve early.

For the per-dielectric tangents I add `--freq=1GHz` to the cable arguments. The expected result sets the chosen tangent to 1e-3 and also sets `LossTangent` to 0 and `Conductivity` to 5.8e7. That matches what the existing `withLoss` cases imply: once a frequency is given, the parser probably fills in the default tand and copper. I should confirm the defaulting still applies when only a sleeve or fill tangent is given. `--er-fill 2.2` checks the numeric branch of the dielectric reader. The design case runs shape mode with `--zdiff=100`, the sleeve, `--S=touch` and `--solve-for D`. It should yield `Spacing` set to the `kTouch` sentinel and `solveFor` holding `ShieldDiameter`.

`readMethod` now takes the whole `SolveSettings` and records `methodGiven` as well as the method. That probably exists so the cable path can tell an explicit `--method` from the default. The "Method" case's expected `Options` must set `methodGiven = true`, or it no longer compares equal.

The error texts follow the new readers. UnknownUnit and NotALength gain the ", or touch" suffix. Shield and spacing in shape mode now say "--D in shape mode is for a design: give --solve-for and the targets" (and the same for --S). The sweep test "OtherModesInput" used `D=1,2` in shape mode to show an impedance-only sweep. D is no longer impedance-only, so that case would stop failing the way it claims. Frequency is still impedance-only, so I switch it to `freq=1GHz,2GHz` and expect "--sweep freq applies to impedance mode only". The zdiff-in-impedance case is untouched.

The tests should pin several things. Each new flag maps to exactly one input. Material names are kept as codes, and "touch" becomes `kTouch`. `--solve-for D` fills `solveFor`. The tangent options bring the frequency defaults with them. The revised messages match word for word. The file needs the dielectrics header for `materialCode` and `kTouch`.